Some helpers spell "URL" in all capitals (confinedURL, previewCacheURL), while the type they return and use is spelled FileUrl. The names should follow one capitalization convention across the code, the fuzz harness and its comments, so that readers and callers are not left guessing the spelling.

Today model::confinedURL takes a FileUrl root and a relative path and returns an optional FileUrl. It is called from the manifest reader, from the cover lookup, from confinedOrFail and from previewCacheURL. It is also exercised by this fuzz target, whose header comment names it too. The mismatch with FileUrl is a naming slip, not a behavior problem. The fix is to rename the function to confinedUrl and previewCacheURL to previewCacheUrl, and to leave the bodies alone. The other way round, renaming FileUrl to FileURL, would touch far more code and go against the type's existing spelling, so I adapt the helpers to it.

A rename has to reach every reference at once, or the build breaks. That means the definition, its declaration (probably in a header I still need to update), every call site, and the fuzz harness including its opening comment. Any remaining uses elsewhere in the project still need a search. No test needs new assertions. The fuzz target and the existing unit tests keep checking the same behavior, and compiling them confirms that nothing still uses the old names.